The fuzz harness checks that a decoded message survives a write-then-read round trip unchanged. Today it does this with two near-identical routines, one for state messages and one for config messages. They differ only in which write and read calls they make. Every new message type means copying the whole routine again, and a fix to one copy can easily miss the other. I want a single round-trip check that works for any record type, so that both existing messages and future ones share the same logic.

Right now `checkStable` has two overloads, one taking `orb::StateData` and one taking `orb::ConfigData`. Each encodes the record with its writer, wraps the bytes in a `QBuffer`, and peeks the header with `orb::peekMessageHeader`. It returns early if the encoding is empty or the header is not ok, which covers a record that grows too large once re-encoded. Otherwise it reads the record back with `header.size`, re-encodes it, and calls `std::abort()` if reading fails or the bytes differ. The only difference between the two is `writeState`/`readState` versus `writeConfig`/`readConfig`. The state version also carries the comment explaining the early return, and the config copy lacks it, which shows how the copies drift apart.

I plan to make `checkStable` a template over the record type and pass the writer and reader as plain function pointers: `void (*)(QIODevice*, const Record&)` and `Record (*)(QIODevice*, int, bool*)`. I choose function pointers over `std::function` or a generic callable because the orb functions are free functions with those signatures. This keeps template deduction simple, with `Record` deduced from the first argument and checked against the pointers. It also reports a mismatch at compile time instead of silently converting. I still need to check that the orb read functions really take `int` for the size and that `writeState`/`writeConfig` aren't overloaded, otherwise taking their address would be ambiguous.

The call sites in `readStream` then pass `orb::writeState, orb::readState` and `orb::writeConfig, orb::readConfig`. The behaviour should stay the same: same early return, same abort condition. The harness itself is the test, and it should still abort only when a decoded record fails to re-read or re-encodes to different bytes.